The uploader sends one file or one stream per run, and its journal can only say which chunks of that single input are stored. Sending a set of files means one run per file. I want one run to take several files and resume after a crash or failure. The journal should keep each file's identity and its stored chunks, so a new run skips what is already stored and refuses to go on if a listed file has changed. Keeping the journal on disk should also not make chunk sending wait.

Today the journal holds one header line and then chunk lines. readHeader rejects a journal whose stream flag differs from the run's. It then walks a fixed key list: size, mtime_ns, ctime_ns, device, inode, chunk_size and template. On the first key that differs it reports "its … differs from this run's", with device and inode shown as "file". readChunk handles either a stream's chunk or a file chunk index, and the index goes into one stored vector. begin writes nothing but the header line, whether it creates the journal or restarts it. No line can say which of several files a chunk belongs to.

I am adding a "files" flag to the header for runs over several files, and open copies it into a member. After the header come file lines, one per path, each with that file's identity. Chunk lines then carry a file number, which is the file's position among those file lines. The path is used as raw bytes, because a path need not be UTF-8. If a path is recorded twice, it counts once and the second line is ignored. Every file gets its own stored vector. A chunk index is checked against a layout built from that file's size and the run's chunk size. isStored(file, index) checks both bounds.

I could have put every file into the header. But a later run may list files the journal has never seen, and those have to be appended. Per-file lines let begin write the new files' lines after the header, or after the existing content, once the torn tail is cut off. Those lines are gathered in addedFiles, which begin clears in every case. The identity comparison is needed both for the header and for each file, so I move it into a shared differingKey. compactIdentity stores only the identity keys of each file, so identityProblem can compare a recorded file with its current state and give the same kind of message.

There are edge cases. A chunk line before its file's line, or with a file number past the known files, counts as ignored. The stored vector grows only as far as the highest index seen. A one-file journal opened by a several-files run, or the other way round, gets its own mismatch message before the key comparison runs. recordedFile returns -1 for an unknown path, and addFile then gives that path the next number.

For the write path I split appending from syncing. write appends one line and returns the running count of lines written. flush records how many lines it must cover and starts a single thread the first time it is called. That thread runs fsync without holding the mutex, so the disk wait overlaps the sending. It then posts the covered count and the result back through a queued invocation on the given context. A chunk counts as stored only once that callback reports it. A second flush during a sync sets linesRequested and replaces the callback and its context, and the loop syncs again if lines were written since that sync began. The destructor sets closing, wakes the thread and joins it before it closes the descriptor.

Around this, UploadFiles needs a list mode that checks every file, adds it to the journal or matches it against the journal, and counts chunks across files. FileUpload should ask for journaled counts and the chunk count rather than loop over one layout, and chunkPlanned takes a name. The tests should pin down several cases. Chunks of different files land in the right file. A non-UTF-8 path round-trips. A chunk before its file line is ignored, and so is a file number past the files. A several-files journal opened by a one-file run is a mismatch.